The dump metrics are assembled by hand in each dump format. Each format copies its tally and fills in the heights count itself, and counts error lines with its own code. The heights and errors figures should come from one place, so the formats cannot drift apart in what they report.

Right now `DumpTally` carries a `heights` field that nobody keeps up to date during the run. Both the SQL dump and the line dump copy `tally_` in `metrics()`, set `heights` to `last - from_ + 1` (or 0 when there is no last height), and pass the copy to `dump_metrics`. Each also counts newlines in the error text with `std::count` to add to `errors`. I'd rather drop the field and have `dump_metrics` take `from` and derive the count itself, since the figure is purely a function of `from` and `to_height`. Keeping a stored field that callers must fill invites a format that forgets.

The derivation keeps the widening to `std::uint64_t` before subtracting, and it keeps 0 for no height. I move the newline count into a `count_errors` member so both formats share it. Their `<algorithm>` includes go, and the implementation file picks it up. A test should check that heights equals to − from + 1, that an empty `to_height` gives 0, and that a range ending at the top of `uint32` does not overflow. It should also check that `count_errors` counts one per newline.